Text decoding and encoding can fail and signal that only through an empty optional, but a caller can drop the result without the compiler saying anything. Ignoring a failed conversion loses text silently. The compiler should warn whenever these results are discarded, so that no failure goes unnoticed.

DecodeText and EncodeText return std::optional<std::string>. An empty result means the input is invalid in its encoding, including a truncated last character, or that the system has no converter for it. Nothing stops a caller from making a call and ignoring the value, and then the failure is lost. DecodeBase64 and the private MakeLine member, which is empty when the file's encoding cannot hold the text, have the same shape, so I mark them too. Adding [[nodiscard]] to the declarations makes the compiler flag every dropped result. I prefer this to exceptions or asserts because it keeps the optional contract and costs nothing at run time.

CountCharacters and CutToCharacters return plain values and report no failure, so I leave them unmarked. Existing call sites that discard a result now warn, and under warnings-as-errors they break, so I need to build the whole project and either handle each result or mark the discard as deliberate. Runtime behaviour does not change. The useful check is a clean build: no new warnings at existing call sites.